Nodes in the view tree describe themselves with one kind tag and a shared bag of control fields. Any kind can carry any field, so the input code keeps checking optional bindings and callbacks that only make sense for one kind of control. Each node should carry only the data its own kind needs, and input should follow from that. Two gaps need closing as well. A click on a view marked as not taking part in hit testing, or on anything inside one, still reaches its controls, and should not. Callers also need a way to give the host the size of the root, so content built from the proposed size can lay itself out.

Today `accepting` takes a path and a `NodeKind`. It returns the node only if the kind matches, the environment is enabled, and the node sits inside the topmost sheet or alert when one is presented. Most branches of `act` then reach into `found->control`, and some check whether `isOn` or `text` is actually there. `toggle` reads `control.control.isOn` behind a null check. `pressKey` only routes to `toggle` when that optional is set. All of this exists because one struct serves every kind of element. The new per-kind content types in the node header settle it: a `kind::Toggle` always has its `Binding<bool> isOn`, and a `kind::Stepper` always has `increment` and `decrement`.

I am splitting `accepting` into two parts. The untyped one finds the node by path and applies the rules shared by every control: enabled, hit-testable, within the top presentation. A templated `accepting<Kind>` then narrows the result with `as<Kind>()` and hands back the kind's own struct. Each interaction branch works directly with the typed data and needs no optional checks. `SetOn` tries a toggle first and then a disclosure group, each writing its own binding (`isOn` or `isExpanded`). `Submit` is the odd one out. It needs the node's environment, not the kind's data, so it uses the untyped lookup and checks `is<kind::TextField>()` together with `environment.submit`. I could have had each branch visit the variant instead, but that would repeat the shared checks and make kinds that do not apply fail quietly.

The rule that every callback or binding is copied before it runs stays, and I am writing it down as a comment. Running an action can render again and replace `tree_`, which would leave the node pointer dangling. Release still erases the pressed path before the accepting check, so a button that has stopped acting also stops drawing pressed. `Select` still rejects an index below 0 or at or past the picker's option count.

For hit testing, I walk from the node up through its parents. If any `AllowsHitTesting` modifier along the way is disabled, the node does not take input, which matches the rule that clicks pass through such a view and everything it holds. This goes in `accepting`, so every interaction respects it, presses and typing alike. `meaningOf` switches from the enum value to `content.index()` as the kind number. It also reads words through `accessibilityLabel()`, because text and label now store their words under different fields (`text` and `title`). I still need to check that this yields the visible words for both, and for a label without an explicit one. The disclosure-group special case becomes `is<kind::DisclosureGroup>()`.

`setRootSize` stores a size and invalidates, and `render` passes it to `TreeBuilder`, probably so a geometry reader can see what it is proposed. The header needs the new declaration, the templated `accepting`, and the changed untyped signature. The page writer has already moved to visiting the variant.

Tests should confirm several things. A button or toggle inside a view with hit testing disabled refuses input while a sibling outside it accepts. `SetOn` works for both toggles and disclosure groups and sets exactly the value it is sent. A key shortcut on a toggle flips it. Replacing a node with one of another kind still reports a changed meaning. The tests' `idOf` helper becomes a template over the kind.